When the command-line upload runs the way cron or systemd start it, with no XDG_RUNTIME_DIR, Qt's warning about its runtime folder gets mixed into the upload's own output. Its messages are meant to be exactly its progress lines and one final line. A second problem: an error that quotes a bad argument, such as an unknown option, a file name, a count or an archive location, prints that text as given. A line break in it splits the message, and an escape sequence reaches the terminal and takes effect. Each refusal should stay on one line, with such characters shown in escaped form.

Right now the fixture sets XDG_RUNTIME_DIR to its scratch folder so that Qt stays quiet when the tests run as root. That hides the very case that matters: scheduled runs start without that variable. The progress test also only searches for "Records: 200" and the "Saved 250 test records to" line as substrings, so a stray Qt warning would still pass. I'll unset the variable in the fixture. The folder is still created and removed, since tests write their export files into it. Then I'll compare the whole output exactly: "Records: 100", "Records: 200", then the saved line naming the file, each ending with a newline. With that, any foreign line fails the test. The program itself probably has to deal with the missing runtime folder so the warning never reaches standard error. The launch test should make the same move and remove the variable rather than point it at a temporary directory.

For the quoting problem, the bad-arguments test already checks status 2 and exactly one newline for four inputs. I'll add inputs that carry a line break plus an ESC-started clear-screen sequence in each place an argument gets quoted back: an unknown option, a bare file name, the value of --count, and the archive location given with --archive. The argument string probably goes through a shell, so single quotes keep each break inside one argument. Besides the one-newline count, I'll assert that no ESC byte appears in the output. Only that way is the sequence shown rather than acted on.

The escaping should match what the archive command does for names. There a non-ASCII byte appears as a backslash-x escape and a newline as a backslash-n, and its import-report expectation changes to match. The exact escaped spelling in the upload's messages is not pinned here. The test only requires one line and no raw escape character, which leaves the format to the shared escaping.